Several test files repeat the same helpers. The folder-label tests each define their own byName/byNumbers criteria builders, and the copies have already drifted: one sets the page to ByName explicitly, the others don't. The export-command tests each run the same option-parsing routine, and the window tests each install their own preview-recording hook. I want each of these helpers written once and shared, so the tests stay consistent and new tests don't copy them again.

In this test for the "etiqueta-pendular" command, statementFor builds the command with makeFolderLabelExport and creates a QCommandLineParser. It adds the command's options, parses them after a fake "koru-exportar" program name, throws RefusedInput with the parser's error text on failure, and returns command->statement(parser). The "ficha" test has the same body with a different factory. The file also defines byName and byNumbers, which other folder-label tests duplicate. One of those copies sets SelectionPage::ByName explicitly; this one relies on the default. So I'll move the criteria builders into a shared folder_criteria namespace in a FolderCriteria header, and the parse-then-statement routine into koru::testing::exportStatement, which takes the command by reference plus the options.

Here statementFor becomes a one-line call, the QCommandLineParser include goes, and the local builders go in favour of the shared ones via a using directive. The window tests get the matching treatment with a shared ShownPreview recorder. ShownPreview.pages replaces the old separate page-model list, so assertions there switch to pages. The risk is behavioural drift. The shared exportStatement must still throw RefusedInput with the parser's own error text, because the refusal tests compare messages. The shared byName should probably keep the explicit ByName page, which matches the default anyway. Existing tests passing unchanged is the check.